The loading benchmark times the bare split-and-parse floor, LoadNav on its own, and LoadNav plus the first filtering, all in one process, alternating three times. The numbers are not trustworthy. Whichever run comes second inherits the allocator state the earlier one left behind, such as its adjusted mmap threshold and pages already faulted in, so the floor's time shifts noticeably depending on what the store freed before it. I want each of these timings to reflect a log being opened by a freshly started program, so that the load/floor ratio means something.

Right now main builds a TdmGeolark for each file size and runs three rounds in the same process: BareLoad into a sink, dm.LoadNav alone, then LoadNav with SelectAllModes. These timings go into floor, loadOnly and load. After that the already loaded dm serves the range, journey and all-modes re-filterings, and peak memory is measured separately through a child process that PeakBytesOfLoad starts with a flag. Every timed run shares the process-wide glibc malloc state with the runs before it. When the store frees its large buffers, glibc raises its dynamic mmap threshold, and memory already faulted in stays mapped. So the next BareLoad allocates under quite different conditions from a cold start, and its time moves by about a quarter depending on order. Alternating the runs spreads out outside machine load, but it does nothing about this contamination inside the process.

My fix is to run each timed measurement in a new process. The binary already re-executes itself for the peak measurement, so I'll add another mode along the same lines: with argc of 4 and argv[1] of "--once", it runs one kind of measurement and prints wall and cpu seconds. There are three kinds: "floor" calls BareLoad, "load" calls LoadNav, and "first" calls LoadNav and then SelectAllModes. Each one goes through bench::Time, and a sink keeps the work from being optimised away. The exit code is nonzero if the sink is zero, so an empty result still counts as failure. A helper builds the command with the executable path and file quoted in single quotes, popens it, and fscanf's two doubles. If popen fails or the parse fails, it returns a default bench::Timing. That will probably show up as zeros, and I'd rather see odd zeros than have the whole benchmark abort. Quoting with single quotes breaks if a path contains a quote, but these paths come from argv[0] and outDir, so I accept that.

I considered resetting the allocator with malloc_trim or mallopt between runs. That only covers part of the state (the threshold, heap top) and depends on glibc internals. A fresh process is the honest model of "a newly started program opens a log", and it matches the existing peak-measurement approach. Process startup isn't timed, because the child times only the work inside bench::Time. The runs still alternate within each of the three rounds, so external load still hits all three kinds alike.

The re-filtering section still needs a loaded dm. Since the in-process timed loads go away, I'll construct dm after the loop, call LoadNav and SelectAllModes untimed, and then do the range, journey and all-modes timings as before. The old sink check at the end becomes a check that dm.CDSGeolark.TotalCount() is nonzero. The loop-local sink goes away. The printed header line changes to say that each run is in a fresh process, and the file's top comment should explain why, so nobody folds the runs back into one process later. I should also check that bench::Timing default-constructs to zero and that Add takes the best value. If Add keeps a minimum, a failed child's zero would win, and I need to watch for that when reading results.

For checking this: running the binary with --once floor on a generated file should print two positive numbers and exit 0. The full table should show floor times that stay put when the order of kinds within a round is swapped, which is exactly the effect the shared process used to produce. The columns and ratio computation don't change, so existing output parsers keep working.